A report script or the companion's eval can start a database statement that never ends, for example an endless loop in QuerySQL. When that happens the program hangs for good and the user has no way to recover except killing it. What is wanted is a time limit on each statement a script starts, kept in velta.ini, defaulting to 60 seconds. A statement that runs past the limit should be stopped, and the script should fail with a clear message that names the limit and where to change it. The connection must still work afterwards.

Right now Tdm4ScriptAccess runs every data-module call through a free `guarded` helper in an anonymous namespace. It only translates exceptions: `fb::Error` and `std::exception` become a `ScriptError` with the same text. Nothing ever interrupts a running statement, so an endless `execute block` blocks the script forever.

I'll turn `guarded` into a member so it can use per-object state. The constructor reads the limit once through a new `core::statementTimeLimit`, which falls back to the default when the key is missing, unparsable or below one second. It also creates a watchdog whose callback calls `TDM4::cancelRunningStatements`. The TDM4 side needs `enableCancel` on both connections at connect time. Failing to enable it is tolerated: statements then just can't be stopped early. Each guarded operation arms the watchdog for the limit and disarms it in a scope guard, so even a normal return or a rethrow leaves it quiet.

The tricky case is telling our cancel apart from any other cancelled error. I only replace the message when the error has the cancelled code and `disarm()` reports that the watchdog fired. Otherwise the data layer's text passes through unchanged. The message quotes the seconds, the key, the section and the file name, so the user knows what to edit. The header needs the watchdog forward-declared, held in a `unique_ptr`, and an out-of-line destructor. Tests should pin down the limit parsing (including " 600 ", "0", "-3" and text values) and an endless block with a one-second limit. It should end well before 20 seconds with that message, and afterwards both a simple query and RecordCount should still work.